The settings store silently mangles text it cannot hold. Its columns are 8-bit Windows-1252, and when a caller writes a value or a key part containing a character outside that code page, such as Greek letters, the character is stored as "?" and the original text is lost without any warning. Such a write should instead be refused with an error that names the column and the offending character, and nothing should be stored. Lookups by a key that could never be stored should report the key as absent rather than fail. Characters that Windows-1252 does have, such as "œ", "€" and "—", must still round-trip.

Today TDataModuleSdb converts every string with ToStored, which runs SDBUtf8ToWide and then SDBWideToAnsi. That second step writes "?" for any character it cannot map, so a title like "Devis αβ" comes back as "Devis ??". The loss happens for values (ValeurChaine, ValeurMemo) and for key parts (Agence, Utilisateur, Section, Cle) alike. The cause is that the conversion has no failure path, so that is where the fix belongs.

I want one conversion at the engine boundary, not a check scattered through the settings module. SDBUtf8ToAnsi walks the text one character at a time and fails on three things: a surrogate pair, a "?" that did not come from a real "?", or U+FFFD from invalid UTF-8. It also reports the first such character. SDBColumnText wraps it and throws ESDBException with kSDBErrTextCharacter, naming the column in quotes along with the character. ToStored then takes the column name, so SetKeyParams, Insert and Update pass "Agence", the value column, and so on.

Reads are different. A key that cannot be stored can't be in any row, so Exists and ReadValue should return false before building a query, using a non-throwing Storable check. Throwing there would turn a harmless lookup into an error. Password bytes have the same problem, so a parallel SDBPasswordBytes with its own error code fits here too, though its callers still need a look.

The test should pin four things. First, each kind of write throws: a string value, a memo, an integer write with a bad user name, and a string write with a bad section. Second, each message contains the quoted column name and the first bad character "α", not the whole text. Third, the table stays empty. Fourth, ExisteChaine returns false and LectureChaine returns its default for an unstorable key. A closing write of "œuvre € —" must read back unchanged, since those characters exist in Windows-1252.